The program is being made to run on Windows, and two things there still depend on POSIX calls. The Thread test checks its stop signal with a direct poll, and process end calls std::_Exit. Ending the process is the bigger worry. On Windows, a thread the program left running can hold that end up through DLL clean-up. Both needs should go through the platform thread-control interface so each system can do them its own way.

Today the thread-control header can make, raise and close a stop signal, but cannot check it without waiting. So the Thread test builds a pollfd from the signal and calls poll itself, which only works where the signal is a file descriptor. I want a non-blocking StopSignalRaised that returns false for kNoStopSignal. On Linux it is a zero-timeout poll on the eventfd, and the test uses it instead of including poll.h.

DefaultProcessEnd now flushes stdio and then calls std::_Exit(0). On Windows that can still run DLL clean-up, which a leftover thread could hold up. Rather than an #ifdef in that caller, I'm adding a [[noreturn]] EndProcessNow(int) to the platform interface. It is _exit on Linux, and the Windows side needs an end that notifies no DLL. It must stay noreturn and skip all clean-up, so the fflush before it stays in the caller. A test should cover the raised and unraised cases and kNoStopSignal.